Making a video thumbnail has two side effects it shouldn't. First, the external thumbnailer reads the whole file by name, which changes the video's access time, so a file manager that sorts or filters by "last opened" shows every previewed video as freshly opened. Second, if the path is a named pipe or a device, the thumbnailer blocks on it until the time limit runs out. Previewing should leave a video's last-opened time as it was wherever we are allowed to set it back, and it should decline non-regular files at once.

Right now videoFrame finds the thumbnailer program, creates an output file, and calls runChild with the raw path and timeLimitSeconds. Nothing checks what the path points at, and nothing remembers the file's times. The reading therefore bumps st_atim, and for a FIFO or device the child waits until the limit kills it.

Opening the file without touching atime and lending that descriptor to the child isn't possible. The child opens by name, and reopening through /proc/self/fd/N is a new open with its own flags. So I'll restore the time afterwards instead. I'll open the path with RegularFile::open following the last link. That rejects pipes and devices before the child starts, and it keeps a descriptor plus the stat taken at open. A small scope guard holds that file for the length of runChild. On destruction it fstats the same descriptor. If atime is unchanged, it does nothing. If mtime changed, someone wrote the file meanwhile and the new times belong to them, so it also does nothing. Otherwise it calls futimens with the old atime and UTIME_OMIT for mtime. Working on the descriptor rather than the path means a rename during the run doesn't send the reset to another file. futimens only succeeds for the owner or a privileged process, so other users' videos keep the bumped time, as they would anyway. The result is ignored on purpose. run must become default-constructed and be assigned inside a block, so the guard fires before the status check and the frame read.

Tests should check three things: a regular video's atime is the same after videoFrame, a FIFO path returns nullopt quickly without hanging, and a file whose mtime changes during the run keeps its new atime. RegularFile's status() and descriptor() accessors still need a look to confirm they behave as I assume.